When the wait animation file beside the program is missing, empty, or is a damaged GIF, the wait window can end up showing nothing instead of falling back to the built-in animation. The checks we have only cover a FIFO, a device or a folder standing in that place. We want three things. A playable picture beside the program is used. Anything else gives way to the built-in picture. Whichever picture is chosen is actually running. We also want proof that the prompter's "frmWait" window appears, keeps animating while the reader works, and is gone once it is closed.

The current test feeds each of a FIFO, /dev/zero and a folder to a WaitWindow and expects the built-in picture with 8 frames. Each case also goes to HelpViewer::openAtIndex and to a ScriptedPrompter's showHelp, which must refuse with "help <name> -> unreadable". A separate case checks that a plain help file opens at its index. That proves non-files are never opened. It says nothing about a real file that holds a picture which cannot play, and nothing about whether the chosen movie is started. Checking only pictureSource and frameCount would pass for a movie that was loaded but never run, or for a broken file that was accepted as the source.

I am splitting the concerns. The wait-window cases become a data-driven test with a second column, own, which says whether the given path should be the picture source. The expected source is then the path itself or WaitWindow::builtInPicture(). In every row the movie must report 8 frames and QMovie::Running. Requiring 8 frames even for the own picture only works because the "beside the program" file is a byte copy of the built-in resource. So initTestCase reads builtInPicture() and writes it out as wait.gif. That keeps the test free of any separate GIF fixture and ties it to whatever animation ships.

The failing rows cover the ways a file can exist yet not play, plus absence. There is a path that does not exist. There is an empty file. There is one that begins with a GIF89a signature and dimensions, then carries plain text. That last one matters most: a check by extension or by header alone would accept it, so the window has to validate that the movie can actually be decoded before it commits to it. The FIFO, device and folder rows stay in this table as well, so the old guarantee is kept alongside the new one. I write the fixture files in a single loop over name/content pairs. The broken bytes are built from a char array with sizeof minus one, because the embedded zero bytes would otherwise cut a QByteArray made from a C string short.

The help checks move into their own test. It loops over the three non-file paths, asserts both the viewer's and the ScriptedPrompter's refusal, and then opens the real help.hlp and reads "Contents" back. That is the same content as before, just no longer tied to the picture rows. The include order also gets tidied, and GuiPrompter now needs including.

The new behaviour to pin down at the GUI level is the prompter's wait window. I show a real QWidget frame and build a GuiPrompter on it. After it is asked to show the wait window, a WaitWindow child named "frmWait" must exist and be visible. Its frame number must advance after a short wait followed by a pump of the event loop through the prompter; the 250 ms pause is there to let the movie's timer tick. After closing, no WaitWindow child may remain, so closing must delete the window rather than just hide it. Whether GuiPrompter already offers the show/pump/close calls this way, or whether they and the object name still need adding, needs a look in GuiPrompter itself.

There is one risk in the frame-advance assertion. It depends on the built-in animation having more than one frame and a delay shorter than the pause. The 8-frame expectation covers the first part, and I will check the GIF's delays for the second. The test must also run with a display, or an offscreen platform where the widget can become visible.